The engine class has become a flat collection of every stage: the crosstalk, record, playback, transport, hiss, dbx decoder and tape oversampler, plus the mixer channel, mixer oversampler, legacy and mixer output amplifiers, gain compensation and meter. Each of these is reset, prepared and designed one by one from the engine's lifecycle code, so a new stage means editing several places and keeping them in step. I want the engine to be a thin frame over a few sections in signal order: mixer or legacy channel model, tape path, Ghost, output stage. Audible behaviour must stay exactly as it is.

Right now `prepare()` and `clearState()` each list the tape stages one at a time: `crosstalk`, `tapeRecord`, `tapePlayback`, `transport`, `hiss`, `dbx`, and in `clearState()` also `tapeOversampler`. `clearMixerState()` resets `mixerChannel`, `mixerOutput` and `mixerOversampler` separately. The header pulls in seventeen stage headers and declares a bare `OstrelChannelDSP` struct that holds four shared noise generators. It also has `updateTapePathBlockValues()`, which works out the drive amount, the drive gain target and the record stage's, the playback's and the crosstalk's block values in the engine. The engine reaches into the internals of every stage, and that is what makes it hard to change.

I want to group the members into sections: a tape path that owns the tape stages, its oversampler, dbx and `driveGainTarget`; a mixer channel model that owns its stage and oversampler; and an output stage holding `legacyOutput`, `mixerOutput`, `compensation` and `meter`. The engine keeps the parameter mirrors, the smoothed controls and the crossfades, and calls into each section. `clearState()` becomes `tape.reset()` plus the rest, and `prepare(factor)` on the tape path replaces the tape oversampler's prepare. I considered only renaming the fields or only moving helper functions. That would leave the engine still reset-listing every stage, so I'm giving ownership to the sections instead. The per-stage design and block work follows the same idea. `TapeRecordStage` gets its own `design` and `setBlockValues`, so the tape path can design itself from fs, oversampling, tape type, speed, wear, bias and drive, and `updateTapePathBlockValues()` no longer belongs in the engine.

`updateCoefficients()` and the mixer setup functions (`prepareMixer`, `updateMixerInputFader`, `updateMixerGainMode`, `updateMixerEq`) will live alongside the lifecycle code, now written against the sections. The smoothing time constants stay as they are: 5 ms for drive, input, bypass and tape-in; 10 ms for output, gain mode and flutter; 15 ms for bias; 20 ms for blend, wear and EQ. Designs run in signal order: legacy model, tape path, then the legacy output's prepare. `prepareMixer` hands the mixer output the stage's `levelScale`, `mixer_core::kChannelTrim` and `kHotStepDb`. It also sets the 20 ms model-mix step and re-arms `modelMixPrimed`.

There is an ordering detail to keep. In `prepare()`, `driveGain` and `driveGainTarget` used to be set to 1.0 together. Now only `driveGain` is set there, and the target belongs to the tape path; `reset()` copies `tape.driveGainTarget` into `driveGain`. I need to check that the tape path starts its target at 1.0 and that its own reset doesn't clobber it, or a reset straight after prepare would jump the drive gain. Also, the old `prepare()` reset the tape stages directly; now it doesn't reset them at all, so I need to confirm that `prepare()` still reaches `clearState()` or an equivalent before the next block. Seeding moves too: the Gaussian noise seeds `mixer.stage`, and the shared tape noise generators probably move into the tape path, which `seedNoise()` must still reach.

Everything else has to follow. The header's accessors for meter and compensation go through `output`. The block frame and the per-sample code must address `tape.dbx`, `mixer.stage` and `output.*`. The old tape stage members and their includes leave the engine header.

For tests, the key thing is bit-for-bit output against the current engine. That covers renders across tape types, speeds, wear and bias, dbx toggled mid-stream, mixer versus legacy crossfades, and sample rates on both sides of 60 kHz, where the factor is 4 above that and 8 below. Prepare-then-reset and a reseed should repeat the same noise, and the meter should read parked after `parkMeter()`.